When an area's art is placed so that none of it is visible on the mockup photo, the batch still produces the image silently. Either the whole box lies outside the photo, or the art that falls inside has no ink. The user should be told which area left nothing visible on the photo so a bad placement does not pass unnoticed.

A Colocado keeps, for each row from primeira_linha_, a trecho with inicio and fim columns of kept ink, offset by x_ and y_. Nothing today asks whether any of that ink ends up inside the base. I want a const query that walks the trechos, works out each row's y on the base, and skips rows outside 0..altura_base. For the rest it checks that the run is non-empty and overlaps the width: x_ + fim above 0 and x_ + inicio below largura_base, so inicio is inclusive and fim exclusive. Checking only the bounding box would miss art whose box overlaps the photo but whose visible runs all fall outside it, or art with no runs at all.

The batch can then tell two cases apart. If the whole box is off the photo, it reports area_fora_da_foto. If the box overlaps but no ink lands, it reports area_sem_pixels. Tests should cover a fully off-base placement, a partially clipped one that still shows a pixel, empty runs, and runs that touch the edges exactly.